The emulated PTP camera keeps its own private object store and its own PTP byte-encoding helpers: object records, handle allocation, folder creation and lookup, erasing, ObjectInfo encoding, and container framing. This logic is probably wanted by other emulated devices too. It should live in one shared place, so each emulator does not carry its own copy and behaviour stays consistent across them.

Today the camera class holds a std::map<std::uint32_t, Object> named store and a nextHandle counter. Each Object carries a parent (0 meaning the storage root), a format, a name, bytes and a captured timestamp. Private helpers work on it: handles() filters by storage, format and parent; objectInfo() encodes the dataset; folder() creates or finds a path; erase() removes a handle; folderPath() rebuilds a path. The implementation file also defines the put8/16/32/64, putString, putArray, get16/get32 and container helpers, the format and storageId constants, and an isJpeg check. None of this is specific to a camera, so it belongs in reusable pieces. Moving only the serialization would still leave handle and folder management duplicated in any other emulator, which is why I am moving both.

I will replace the map and the counter with a single PtpObjectStore member. Its header takes the place of <map>, and the private helper declarations go away. In the .cpp file I will pull the encoders in from a ptpdataset namespace and alias association, exifJpeg, undefinedFormat and storageId to the store's constants, so the values the operation handlers use stay the same. Every call site that used store[...] or the removed helpers needs to be rewritten, and this still needs a careful look. Tests should pin down that handle numbering still starts at 1, that GetObjectHandles filtering by parent and format (including the 0xFFFFFFFF wildcard) is unchanged, that deleting a folder removes its children, and that the ObjectInfo bytes match what they were before.